The preference section of a table-declared settings record exchanges its fields in the order the rows are written in the table. The table's order now belongs to the element section: a row's place in that section is counted from the table, with no separate rank. Once a table is arranged for the element section, its preference section would read and write fields in the wrong sequence. The preference section should follow the order of the preference indexes, whatever order the table is in. One table can then serve both sections without giving up either order.

Today TableSection makes one Record::EachField pass. For each field with a preference it asks `special` first, then calls Real, Text or Short on the SectionExchange with that field's `prefs` index, so the order of the calls is the table's order. That was fine while the table was written in preference order and element places came from an explicit `rank`. Ranks are going away: RankOf and ExchangeRows now count places in the table's order. So the table is fixed to the element order, and the preference order has to be derived rather than assumed.

I'll compute that order at compile time from Record::Rows. KeptCount counts the rows whose `prefs` isn't NoPrefs. PrefsOrder builds an array of their ids with an insertion sort on `prefs`. The comparison is strict, so rows with equal indexes keep their table order and the sort is stable. At run time I loop over those ids and do one EachField pass for each, acting only on the field whose id matches. That is quadratic in the number of fields, but the tables are small, and it keeps the type dispatch inside the generic lambda, where the field's type is known. Walking a plain array would lose that type. Reordering the tables to suit the preferences would only move the conflict into the element section. The `special` hook is still asked only for kept fields, now in preference order, and `tail` still runs after all of them, before Finish.

A test should use a record whose table order differs from its preference order and check that the exchange visits the indexes in ascending order. It should also confirm that a field handled by `special` is skipped by the generic path, and that NoPrefs rows are never touched. Since I take the first failure to end a section, a read failing partway should probably leave exactly the fields after it, in preference order, unexchanged; I still need to check that against SectionExchange.